Reading values from INI text in memory builds a list of every line before it looks for anything, and the information-file parser does this once for each of its four keys. A large downloaded file, for example millions of empty lines, therefore costs memory in proportion to its line count and is walked four times. The same line list is built when a key is written to a profile file. Reading and writing should take no extra memory per line, and several keys of one section should be readable in a single pass. Results must stay the same as today.

Today `SplitLines` walks the text and pushes a `string_view` for every line into a vector, dropping one trailing '\r' from each. `ReadProfileStringFromText` calls it on every lookup and then scans for the section header and the key, returning the unquoted value of the first match. A file made mostly of newlines therefore costs one vector entry per line before any matching starts. The information-file parser calls the reader four times on the same body, so it pays this cost four times and walks the whole text four times. `WriteProfileString` builds the same vector once before it rewrites the file.

The vector only exists to be walked front to back, so nobody needs it. I'll replace it with a small `Lines` cursor that keeps the text and a position. `Next` finds the next '\n', trims one trailing '\r' and hands out that view. This has to give exactly the old line boundaries. A final line with no newline is still returned. A trailing '\n' adds no empty line at the end, because `Next` stops once the position reaches the size, just as the old `start < text.size()` check did. A lone "\r" line still comes out empty. Both `ReadProfileStringFromText` and the loop in `WriteProfileString` move to the cursor, and the write path otherwise stays as it is.

For the multiple reads I could keep four calls on top of the cursor. That would remove the memory cost but still walk the text four times. Instead I'll add `ReadProfileStringsFromText`, which takes a section and a list of keys and returns one `std::optional<std::string>` per key. Key names are cleaned with `CleanName` once, up front. Each key line inside the wanted section is checked against every key that is still unfilled. A count of remaining keys lets the walk end as soon as all of them are found. The single-key function becomes a thin wrapper. It keeps its early return of the default for an empty section or key, and `value_or(defaultValue)` covers the key-not-found case.

The semantics must match the old single reads. The first occurrence of a key wins, so a slot that is already filled is skipped. A section header that appears again turns matching back on, so a key that only appears under a later repeat of the section is still found. An empty key never matches and stays empty, as an empty section leaves every slot empty. If the same key is requested twice, both slots fill from the same line and each is counted down once. Returning "nothing" rather than a default string lets callers tell a missing key apart from an empty value, although the parser just uses `value_or("")`.

Outside this file, the header declares the new function and includes `<optional>`. `ParseInformationFile` switches to one call with its four keys. The startup step in the same caller file is reworked around it, and that work needs a look on its own terms.

Tests should cover a text of very many empty lines, and CRLF against LF endings. They should check that a last line without a newline is still read and that a trailing newline adds no extra line. For the multi-key read they should check missing keys, empty keys, duplicate requested keys, first-occurrence-wins, and a key found only in a repeated section. They should also confirm that every single key returns the same value as before, and that `WriteProfileString` produces byte-identical output for existing files.